When a line's end falls past the projection's limit, the label setting code works that out again with its own within_limit check on the tip's step into the line. That duplicates line_tip's own decision and can drift from it. The tip should report whether its end lies past the limit, so every caller agrees with line_tip. The long comment should be reflowed to a readable width.

Today line_tip returns early when within_limit(t.lon - t.in_lon, t.lat - t.in_lat) holds. Otherwise it goes on to the half-way reach logic using the line's other end. Separately, the Setting code that builds an end's placement computes e.at_limit by calling !within_limit on the same expression from the returned tip. These are two copies of one decision. If line_tip ever changes how it decides (say in cut_end, or with the drawn azimuthal case), the label code would silently disagree about which ends got a stretched reach. I'd rather line_tip record the decision it actually made.

So I'll add a past_limit field to LineTip, false by default and set to true right after the early return, before the other-end work. Setting then just reads t.past_limit. The default keeps tips returned on the early path, and probably those from cut_end, marked as within limit. A test should pin down that at_limit is unchanged for ends on both sides of the limit. I'll also reflow the header comment to name past_limit and tidy the long lines in tick_drawn.